Tests that draw textures need to read their pixels back to check them. That helper lives in a separate test-support header from the hidden GL context. Each drawing test therefore pulls in two GL support headers. Texture readback should come from the same place as the test GL context, with a documented pixel layout.

The GL test-support unit now only sets up the hidden 3.3 core context and drains errors. Several test files also include support/gl_pixels.h, probably for texture readback. I want one readback function in gl_context. It returns level 0 of a texture as tightly packed GL_RGB or GL_RGBA bytes, bottom row first, and leaves the texture bound. The declaration uses GLuint and GLenum, so the header must include render/gl.h. The .cpp can then drop its own include of it.

The function calls glFinish before reading. It sets GL_PACK_ALIGNMENT to 1 so RGB rows of odd width aren't padded past the buffer, then sets it back to 4. The buffer holds 4 bytes per pixel for GL_RGBA and 3 for anything else, so I'll document that only those two formats are supported. The three tests lose their gl_pixels include. One of them probably used other things that header brought in indirectly, so it needs support/image.h instead. I still need to check that nothing else relies on gl_pixels before dropping it. A test should read a small texture with an odd width in both formats and check the row order.